The PJLink port frames reply lines itself, but today it turns them back into a byte stream, and the session and the tests split that stream again at carriage returns. The port should hand out each reply line whole, so no second splitter can cut lines differently. Deciding whether a line answers the pending request should need only the line's header.

Right now PjlinkPort::deliver appends each line plus a carriage return to an InputQueue. read() hands out raw bytes, and ProjectorSession::tick feeds them one at a time into replyLine to reassemble the line. In floodKeepsLinesWhole the test does its own reassembly: it reads into a pending buffer and cuts at '\r'. So the same framing runs twice, once in the port and once in the reader. I want the port to keep a bounded list of whole lines, capped by kMaxLines. It should expose takeLine() behind a handsLines() flag on PortDevice, so serial ports keep their byte path. The session should take one line per tick, and deviceGone() should drain lines before it drains bytes.

isAnswerTo currently takes a parsed Reply, which makes lineArrived parse every line that arrives while it is awaiting an answer. I'll make it read the raw line header: trim it, check the prefix, check that the class digit matches the request, require '=' after the header, and compare the command case-insensitively. refusesPassword will check for ERRA separately. The tests should call isAnswerTo on the raw line and use takeLine in the flood loop. They should still confirm that every answer arrives whole under a flood.